In the settings tab, the " Typy zón EZS " (alarm zone types) entry currently opens a generic code-list page, like every other code list. Zone types belong to the alarm area and need proper editing there, not a plain code-list view. Selecting that node should open a dedicated alarm zone-type editing page in the same place, and the other code lists should keep working as before.

Right now the SettingsTab constructor loops over codeListPageDefinitions(), calls createCodeListPage for each key, stores the page in m_codeLists and adds it to m_pages. Key 12 is the zone-types entry, so it gets the generic code-list page. The alarm module already has its own editors, such as ElementTreePage, which now carries new/edit/remove buttons, so a dedicated zone-type page from the alarm side fits that pattern. I keep 12 in the definitions, skip it in the loop with a zoneTypesPage constant next to elementsPage, and insert a ZoneTypePage(session) under the same key.

I considered teaching the code-list factory about this case. But that would make the factory depend on the alarm module, and skipping the key in the tab keeps the change in one spot. Adding the zone-type page right after the loop should keep the stack order that the node table probably expects, but I need to confirm how nodes map to stack indices. ZoneTypePage must also work with whatever m_codeLists holds, which is probably the SettingsPage type, and that needs a look. A test should check that key 12 resolves to a ZoneTypePage, that no generic page is created for it, and that the other keys still get their code-list pages.